The header exposes text rendering only at a fixed pixel size, with no stroke thickening. The new generated menu textures need lettering in the game's font that fits a given box and can have bolder strokes. The credits screen should keep rendering exactly as it does now.

Today the header declares a Lettering struct and RenderLettering(text, pixelSize). That function builds a FontFace from the logo font path and returns its Render output: coverage cropped to the inked pixels, plus the baseline row. The credits generator works around the missing fit mode itself. FitLettering steps the size down until the ink plus the outline fits the column. The menu textures now being registered (buttons, logo, panels, victory banners) will probably need the same fitting into arbitrary boxes, and heavier strokes too. Copying that loop into each of them would be wasteful when FontFace can probably size to a box directly; its RenderToFit still needs a look.

So I'll rename the public result to TextCoverage and keep Lettering private to the implementation. Then I'll expose RenderTextToFit(text, boxWidth, boxHeight, embolden) and RenderTextAtSize(text, pixelSize, embolden), with embolden defaulting to 0 so existing callers don't change. In the credits code, RenderLettering calls become RenderTextAtSize, with behaviour unchanged. I'll note the edge case where no ink reaches the baseline: the baseline may lie below the box. Tests should check that fitted text stays within the box, and that embolden widens the coverage.